The word list reader only checks a word's own bytes against the separator set. A word can still come out holding a separator once its case mode writes it. With separator "A", "apple" passes under upper case but is written "APPLE". The reader should refuse such a word at its line as a separator problem, judging every form the case mode writes. Words that stay free of separators in every form must still read.

Today ReadWordList decodes the word's own code points. It rejects a control character and checks each point against separatorPoints. Only after that does it build Forms(word, wordCase) for duplicate detection. So the separator check sees the word as the file spells it, not as it will be written. Under Upper, "apple" gets past the separator "A" and then produces "APPLE". I'll build the forms once, before both checks. The control check stays on the raw points. Each form's points are checked against the separators, and the same vector is then moved into lineOfForm for the duplicate check. This keeps the case logic in one place and does not repeat it. The header comment should say that a word holds a separator when any form the case mode writes does.

Tests should pin the failure on the right line. Under Upper, "apple" or "banana" on line 3 gives SeparatorCharacter at line 3. Mixed also rejects "apple", probably through its title form "Apple". Reading must still succeed under Lower for "apple" and "banana", and under Mixed for "fig" and "banana". That Mixed case shows Mixed does not check the upper form, which would turn "banana" into "BANANA". The fuzz oracle needs the same per-form rule, and needs to start its line search past a byte order mark.